The baseline relay cannot take part in the new latency measurement. When the load generator tags market-by-price frames with a probe, the sink pairs each output datagram with its input by a tag in the trade-time field. The bridge carries that tag, but the baseline relay sends its datagrams without it, so the two relays cannot be compared on kernel stamps. I also want a way to run the baseline without ever blocking on receive, spinning on one core, so that waking up is not part of its cost. Unknown arguments should produce the usage message.

Today `Relay` calls `recvfrom` with no flags and blocks until a datagram arrives. It decodes the frame header by hand: a 16-bit type at offset 0 and a 16-bit record count at offset 4, after checking that at least 6 bytes came in. It then sends `(count + 1) / 2` datagrams that are already built in `gFrames`. The message type, output frame size and receive buffer size are local constants. That works while nothing in the output has to depend on the input. The sink's kernel-stamp mode, though, reads a tag at the place where the bridge writes the first record's trade time, and the baseline leaves whatever is already there. So no output from the baseline can be matched, and its results are unusable in that mode.

To carry the tag, I need to know where it sits in the input and where it goes in the output, and both should come from the real wire structures rather than magic numbers. I will include the project's frame and framing headers. The input header is read into `NEW_MKT_BCAST_DATA`, and `messageType`, `recordCount` and `compressedLength` come from the struct. The output offset is computed as `sizeof(BCAST_FRAME_HEAD)` plus the offset of `records` in `MS_BCAST_ONLY_MBP_CM` plus the offset of `lastTradeTime` in `OLD_MBP_RECORD_CM`. That is the same expression the sink uses for its tag offset, so the two cannot drift apart. The local constants for buffer size, output size and message type go away. Probably `kOutputFrameSize`, `kReceiveBufferSize`, `kMessageTypeMbp` and `kFrameHeaderSize` are then provided by those headers, which I should confirm when building.

The generator appends a little-endian 32-bit tag just after the compressed payload. I read it at `kFrameHeaderSize + compressedLength`, but only when `compressedLength` is positive and the four bytes lie within what was received. Otherwise the frame is relayed as before. The bridge writes the trade time big-endian, so the tag goes through `HostToWire` and is copied into every datagram the frame produces, not only the last. The sink wants the stamp of the input's last output, and each output has to carry the tag for the pairing to work.

For busy polling, I would rather not add a separate loop. One global receive-flags value set to `MSG_DONTWAIT` changes every receive call. Relay mode and sendto pass-through already skip on a negative return, and the recvmmsg path skips on a count of zero or less. An `EAGAIN` just goes around the loop again. recvmmsg takes `MSG_WAITFORONE` when not polling and the non-blocking flag when polling.

The argument loop steps by two and silently ignores anything it does not recognise. A bare flag like `--busy-poll` would shift every later pair out of place. I will walk the arguments one at a time and treat `--busy-poll` as a flag on its own. A flag with a missing value, or any unknown name, sets a usage error, and the usage text lists the new option.

A test should check several things. With probe frames, every output datagram of a frame carries that frame's tag, big-endian, at the trade-time offset. An untagged or short frame is still relayed. Busy-poll mode passes the same traffic as blocking mode. Stray or incomplete arguments print the usage and exit with status 2.